Today the server keeps one connection thread waiting in accept and starts the next only after one accepts. Connections that never log on can fill the whole connection bound and keep logged-on users out. Connections not yet logged on should have a smaller limit of their own inside the overall bound, so they can never take the places of real users. When that limit is full, the quietest idle ones should be dropped to make room, and the operator should be told on the console when it happens.

Right now the listener binds the port with backlog 5 and keeps exactly one connection thread sitting in accept. A new thread starts only after that one accepts. Nothing tells a logged-on connection from one that has not logged on, so a crowd of strangers that connect and say nothing can use up the whole ConnectionBound. I am moving the accept into the listener itself, so it sees each connection as it arrives and can decide what to do with it before starting a thread. I am also adding StrangerBound: a quarter of the connection bound, never below 1.

When strangers reach that bound, new arrivals wait in a lobby. The listener asks the console to stop the stranger that has been quiet longest, but only if it has been quiet for a few seconds, so a peer that is partway through logging on is not cut off at once. That is why StopQuietestStranger takes the quiet time and can return false. A waiting peer that has already sent its logon goes first. The console line is limited to at most one a minute so it cannot flood the log. GetStrangerCount gives the listener its count, and the comment on GetLiveConnectionThreadCount no longer mentions a waiting acceptor. SetConnectionBoundForTesting now takes both bounds. Tests should check that the strangers bound holds, that quiet strangers are evicted but fresh ones are not, and that logged-on users can still connect.